Reading archive entry names is slower than it should be. Most names are plain ASCII, yet each one is still checked byte by byte for its encoding. Callers elsewhere also want a cheap way to learn whether a name is all ASCII. The encoding each name is given must not change.

Today ReadNameEncoding skips over the leading ASCII bytes one at a time, stopping at the first byte that is 0x80 or above. If it reaches the end, it returns Cp932, because ASCII reads the same either way. That per-byte loop runs for every name in an archive that is not flagged UTF-8. The LZH walk would also like to skip ReadNameEncoding entirely, and the string concatenation it needs, when both the folder and the caption are ASCII. So I am pulling the scan out into a function declared in the header, AsciiPrefix, which returns how many leading bytes are below 0x80.

Inside it I read eight bytes at a time with memcpy, which avoids alignment trouble, and test the word against 0x8080808080808080. When any high bit is set I break and let the byte loop find the exact position. The byte loop also covers a tail shorter than eight bytes. Since the word loop only moves past whole words with no high bit, the result is the same as the old loop's. Tests should pin the return value for empty input, lengths of 7, 8 and 9, and a high byte at each offset within a word, including the last.